Two graphics tests, the camera text test and the glyph-page growth test, each carry their own copy of a nested loop. It counts lit pixels in a reference image and pixels that differ from it. I want that comparison written once and shared, so the tests stay short and cannot drift apart.

Right now TextIsPreparedAtItsPixelAndScaledSize walks a 300 by 200 region. For each pixel it adds to litPixels when the expected image is lit, and adds to differing when viaCamera's pixel is not equal to expected's. PageGrownUnderAClipKeepsEveryGlyph does the same over 640 by 60, comparing again against fresh. Only the images, the bounds and the lit threshold (200 versus 500) change between the two. Two hand-rolled loops invite mistakes: a swapped image in the lit count, or mismatched bounds.

The shared test header already holds lit in pyx::gfx::test, so the helper belongs next to it. It takes the image, the reference, a width and a height, and returns both counts together in a small struct. I don't want a single boolean, because each test asserts the lit count with its own threshold and asserts zero differences separately. Lit pixels are counted on the reference image, as today, and the region stays the top-left width by height. Each call site keeps its existing EXPECT_GT and EXPECT_EQ. The tests should behave exactly as before.